The export dialogs and the settings sync view each have their own identical copy of the "which window should a new dialog open over" logic. It lives under export-specific names. The logic should exist once and be shared, so it can't drift between features and new UI code can reuse it.

Today exportDialogParent in web_share_dialogs, and a private activeWindow helper in the settings sync view, do exactly the same thing. Each returns QApplication::activeWindow() if there is one. Otherwise it returns the first visible top-level widget that is not a QDialog, or nullptr. The export helper is declared in the web share dialogs header, so the QR scanner, summary share and other export paths all depend on that header just to find a parent window. I'll move the logic into a uikit-level dialog_parent header under a neutral name, dialogParentWindow. Then I'll drop both copies and the header declaration.

The behaviour must stay the same. Callers that prefer context->window() keep that preference and only fall back to the shared helper. The guarded Auspex Array path still handles a null result. Every caller of exportDialogParent needs to switch to the new name and include the new header. Anything else I find still referencing the old name needs a look. A test should pin down the fallback order: active window first, then a visible non-dialog top-level, then nullptr.